Today the origin, CA file, client certificate and key can come only from command-line options or environment variables. Users who talk to the same service every day want to put them in a configuration file, with the command line winning over the environment and the environment over the file. A configuration file that cannot be read should be a usage error. Error messages should name the real source of a bad value. Today they guess by checking whether VELMORA_ORIGIN or VELMORA_CA_FILE is set, even when an option overrode it. The origin, certificate and key rules should not be checked twice either: the library already enforces them.

Right now `validate` does its own checking before any call. `validOrigin` accepts only an `https://` or `http://` prefix followed by something other than a slash. It also refuses `--key` without `--cert` and opens the certificate and key files to see that they can be read. Each of these copies a rule the library already enforces. The messages that name a source are built from `std::getenv` at the time of printing. So when `--ca-file` is given and VELMORA_CA_FILE also happens to be set, the message blames both, though only the option was used. With a third layer, the configuration file, that kind of guess stops working at all. Each setting has to carry who gave it.

So the first thing `validate` does is choose the settings. I read the configuration file, and if it has a problem I print it and return `kUsage`. I take the environment through a getter around `std::getenv`, so the code that reads the environment can be tested without a real environment. `choose` then merges flags, environment and file into `common.given`, a map from setting name to a value and a `by` string. From that map I copy origin, ca-file, cert and key into the fields the client is built from. Anything that needs to say where a value came from asks `given` rather than the environment.

I drop the origin, key-without-cert and cert/key readability checks instead of porting them to the new sources. The library already refuses these at the first call with `invalidOrigin` or `invalidArgument`. The diagnosis side can turn its messages back into command-line wording, with the source added through `givenBy`. The CA file check stays. The library opens that file only when a handshake needs it and then reports a read failure as a TLS failure. That would be exit 1 and a misleading headline, so a missing CA file still has to be caught here. Its message now appends `given["ca-file"].by`.

Moving these checks to call time has a consequence. `watch` and `presence` retry failures in a loop, and a usage error would make them retry forever. Those loops need to stop and exit through `failed` when `isUsageError` is true. `diagnose` needs `given` passed in, and the help text for exit code 2 should list bad settings and a bad configuration file.

Tests should cover the precedence order: an option overrides a variable, which overrides the file. For each layer, the CA-file message should name exactly the source that supplied the value. An unreadable configuration file should give exit 2. A malformed origin or a key without a certificate should still exit 2 through the library's refusal, including under `watch` and `presence`, where it should not loop.